Pressing Ctrl-C while `solve` or `solve_and_verify` is running from Python does nothing until the solver finishes or runs out of iterations, and on a large system that can take a very long time. Users want a keyboard interrupt to stop a running solve promptly and raise the usual KeyboardInterrupt in Python, without leaving the process stuck.

Today both bindings run `ovralis::solve` inside `without_gil`, which releases the interpreter lock for the whole call and only takes it back once the call returns. The signal handler at C level only records the signal. Python handlers, KeyboardInterrupt among them, run only on a thread that holds the lock and checks for signals, so nothing reacts until the solve finishes. To fix this the solve loop has to yield now and then. I'm adding `without_gil_interruptible`, which hands the work an `InterruptPoll`. When that poll is called and at least 20 ms have passed since its last check, it restores the thread state, calls `PyErr_CheckSignals`, saves the thread state again, and returns true if a handler raised. The raised exception stays set. Checking on every call would take the lock back far too often, and checking only after the solve returns is the bug we have now.

`ovralis::solve` now needs an extra parameter that takes the poll and stops early when it returns true. That engine change and the new interruption header still need writing. What I'm unsure about is how `wrap_solve_result` and `verification_dict` behave when the exception is already set. Probably the result has to report the interruption so the binding returns NULL and doesn't build objects on top of a live exception. In `solve_and_verify`, `verify` also still runs after an interrupted solve, and that needs a look. A test should send SIGINT during a long solve, check that KeyboardInterrupt is raised quickly, and check that the store can still be used afterwards.